In the Linux (X11) editor window, if a user types into a text field and does not press Return, and the host then takes the keyboard focus, the typed text is lost. The edit should be committed anyway, and any open list should close, so values match what the user typed.

Right now the X11 window only subscribes to exposure, button, motion, key and leave-window events. When the host moves focus elsewhere, nothing reaches the frame. So a text field with pending edits just keeps them, and the parameter never changes unless Return is pressed. I'll add the focus-change bit to the window's event mask and handle XCB_FOCUS_OUT in dispatch by clearing hasKeyboard and calling frame.keyboardLost(). That should commit the text and close an open list. I'll filter the events. Grab and ungrab modes only borrow the keys temporarily, so I ignore anything other than XCB_NOTIFY_MODE_NORMAL. I also ignore detail INFERIOR, since that only means focus moved into a child of ours. I act only when hasKeyboard is set, so a repeated focus-out does nothing. I will not try to take the keys back.

The test builds on the existing mouse-and-keys scenario. After Return set the frequency to 0.5, it clicks the field again and types four Backspaces and "12" with no Return. It then sends a synthetic normal, nonlinear focus-out to the first child window. It should check that the value changes, so the text is not dropped, and that the value ends up below 0.5.